Warnings and errors from the library go to standard output, where they mix with normal results. A quiet mode cannot hold back everything but the errors. Warnings and errors should go to standard error so that success prints nothing and failures still show.

Today the window test captures standard output around DisplayNonManifoldVertices and expects the two-line warning there. It says that non-manifold display does not work for vtkPolyData inputs and that vtkSurface should be used instead. The same pattern repeats across the library: the self-loop error, the edge still in use, "NOT IMPLEMENTED...", and the missing-normals fatal error all print to standard output. Because of that, a CLI --quiet option cannot keep the errors while dropping everything else. The fix routes these messages through a shared message channel that writes warnings and errors to standard error. Per-cluster detail goes out only at a Detail level.

For this test I capture standard error and expect exactly the same text. The wording must not change, only the stream it goes to. Any test that captures output around calls that mix both kinds of message should capture both streams. Tests that read detail messages should raise the level first and restore it afterwards.